When a picture sits deep in a folder tree, its entry in the File menu's Open Recent list shows the whole path. That makes the menu absurdly wide, and it can run off the screen. Each entry should stay a sensible width but still show where the path starts and the file's name. The full path should remain readable on hover.

Right now MainMenu::showRecent converts each path to native separators, doubles any ampersands, prefixes the number mnemonic and adds the entry with no length limit, so a deep path gives an unbounded entry. I want to cut the middle of the path, where the folders are, with the menu's QFontMetrics::elidedText and Qt::ElideMiddle. That keeps the start and the file name, which are what tell entries apart. A simple character truncation would drop the name. Eliding by pixel width also respects the real font. I set the width limit from averageCharWidth times a character budget kept as a class constant. The elision has to happen before ampersands are escaped, or an escape could be split. The uncut display name goes into the tooltip, and the submenu needs setToolTipsVisible, because menus hide action tooltips by default. I also pass the name through platform::displayFileName first.

The test builds twenty nested folders of 190 characters each under the home path and copies cat.png into the deepest one. It drops that file and fires aboutToShow. It then checks the first entry: text shorter than 100 characters, starting with "&1  " and the first 8 characters of the home path, ending in "/cat.png". The tooltip must equal the full path, and tooltips must be visible on the menu.